Opening an edit session still stalls the main thread. After the first frame, the shader programs are compiled in an idle turn on the main loop, and every session pays for this. The compile should move off the main thread and run once per process, so opening sessions stays responsive.

Right now initWithDataStore posts a closure to RunLoop::main() that locks a weak pointer and calls warmUpShaderPrograms on the session. The compiling and linking of every program therefore happens on the main thread, and it happens again for each new session, even though the driver would probably serve later builds from its program cache. I want to build and draw the programs once in the background, with EditSessionRenderer::warmUpShaderProgramsInCurrentContext run as a background job. The session's own warm-up then follows as the completion, and it should find the programs already cached. A function-local static flag, flipped with std::exchange, makes sure only the first session queues the background work. Later sessions pass an empty std::function, so BackgroundWarmUp needs to accept that and run only the completion.

I keep the weak_ptr guard so a session that is destroyed before the job completes gets skipped. The static flag is not atomic. That looks fine as long as sessions are created on the main thread only, but I should check that. BackgroundWarmUp also has to provide a current GL context in its worker and post the completion back to the main loop. A test should show that the background job runs once across two sessions and that each live session still gets its warm-up call.